Removing conditions from a single element currently reaches past that element. When the element has following siblings, their conditions get removed as well. Only the element and its own descendants should lose their condition tags, and the rest of the document should stay untouched.

Today om_ElementTreeRemoveConditions walks in document order from elemId using om_ElementNextInDocOrder. It stops only when the walk returns to elemId, reaches the element's parent, or runs out. When the walk finishes the element's subtree and there is a next sibling, it moves into that sibling rather than up to the parent. It then keeps removing conditions from the sibling and everything after it until it finally climbs to the parent. A childless element such as a text node with siblings shows this at once: the very next step already leaves its subtree.

The walk leaves the subtree in one of two ways: at the element's next sibling, or, when the element is the last child, at its parent. So I fetch FP_NextSiblingElement before the walk and add it as a stop condition beside the parent check. Stopping on the sibling is cheaper than checking ancestry at each step.

The header comment should say that nothing after the subtree is touched. A test should cover two cases. First, a childless element with later siblings, where those siblings must keep their tags. Second, an element with a subtree, where all its descendants lose their tags while following siblings and their nested elements keep theirs.